The trailing comments on the `Drop` statement's fields (`temporary`, `concurrently`, `on_table`, `using_method`, `types`, `server`) no longer line up the way the project's formatter lays them out. This makes format checks noisy around work on DROP parsing. The struct should match the formatter's output, with no change to its fields, defaults or equality.

In `Drop`, the comments after the last six members sit in a wider column than the longest declaration, `std::optional<ObjectName> on_table;`, needs. The formatter aligns trailing comments to the longest declaration in a run plus two spaces, so each of those comments should move left. I'm touching DROP handling anyway. The parser is about to accept `ON` optionally for triggers, policies, rules and indexes, so MySQL and SQLite can drop a trigger by name alone. `on_table` is already a `std::optional<ObjectName>`, so that needs no field change here, only this alignment fix.

The edit is whitespace only. Member order, types, the `false` and `DropBehavior::None` defaults, the defaulted `operator==` and the comment wording all stay as they are. Nothing should compile differently, so no new test is needed for this struct. Existing round-trip tests for DROP TRIGGER, POLICY, RULE, INDEX, CAST and USER MAPPING should keep passing, along with the formatting check.